The capture preview area in the entry window does not look like a video surface. It takes the window's colours. When no camera is present, its message does not read well in the 320×240 box. A frame larger than the box does not show its centre, which is the part a capture keeps. The area should stay dark, show a readable centred message when there is no camera, and show the middle of the frame.

In frmEntrada::Monta_Controles, ezVidCap1 is a plain QLabel placed at 2,2 with size 320×240 inside picMolduraCaptura, and then hidden. It keeps the default left-aligned, vertically centred alignment, no word wrap and the palette it inherits. So a frame larger than the label shows its left part. Any text the label shows (probably a "no camera" message set elsewhere) sits at the left edge on one long line, in the window's colours. I centre the label, turn on word wrap and give it a style sheet with a black background and white text. A style sheet fixes those colours whatever palette the application has, which a palette change on the widget might not do.

In the capture class, Previa currently clears the pixmap whenever preview is turned off, even when no device is available. With no device, clearing the pixmap wipes the label's text, so that the message would go away. That code must skip the pixmap call unless estado_.disponivel is true. A test should check that with no camera the label text survives Previa(true) and Previa(false), and that the label is centred with word wrap on.